A command line typed or stored by the user should be split into program and parameters the same way everywhere. Today there are two splitters that disagree. One stops at the first closing quote, so a program path that itself contains a quote cannot be written or read back. The other splits only on a plain space and does not trim first. Separately, a start-up folder argument that begins with ':' is not resolved against the current folder the way other relative names are. Both should behave predictably, matching what the user typed.

This file has its own KVSplitProgramLine, used by KVParseCommandText and KVRouteCommandLine. It trims the line. If the line starts with a quote, it takes everything up to the next quote as the program. Otherwise it reads up to the first whitespace. The rest, trimmed, becomes the parameters. SplitCommand in the text utilities does a similar but different job: it searches for a literal space and trims with WTrim. Separately, user commands are now built by quoting the program and doubling any quote inside it. KVSplitProgramLine would cut such a program short at the first doubled quote. So the building side and the splitting side no longer match.

I am moving the careful behaviour into SplitCommand and making it the single splitter. It keeps the trimming and the whitespace rule for unquoted programs, and it also reads a doubled quote as one literal quote. An unclosed quote still runs to the end of the line. Then I delete KVSplitProgramLine and call SplitCommand from both places here. I could have taught the local function about doubled quotes instead, but that would leave two splitters drifting apart. Any other caller of KVSplitProgramLine, and its declaration in the header, still needs a look.

In KVParseStartArguments, resolving through QDir::absoluteFilePath treats a name starting with ':' as an absolute resource path. A folder argument like ":work" would then not be joined to the current folder. I am keeping the current folder as a plain string and resolving with KVAbsolutePath, which counts only a leading '/' as absolute. The result is still passed through QDir::cleanPath, and the FolderExists check and the pane order stay as they are.

Tests should cover these cases:
- A quoted program with doubled quotes and parameters after it, such as a program named my "app" with -x.
- An unclosed quote.
- An unquoted program followed by a tab.
- A line that is only whitespace, which should give an empty program, so KVRouteCommandLine returns early.
- A start argument ":foo", which should resolve under the given CurrentDir.
- An absolute argument, which should be kept as it is.